The datagram decoder has two public entry points for the same job. One returns an allocating string. The other fills a fixed buffer and is the one the every-datagram path relies on. The duplicate should be dropped so that only the non-allocating form remains and callers cannot drift between two APIs.

At present, macTextOf is a thin wrapper around macTextIn. It takes the optional MacText and turns it into an optional std::string through mac->view(). Nothing about decoding differs between the two, so the wrapper adds an allocation and a second name for the same contract. I'll delete macTextOf from both the source and the header. The header comment on MacText also needs rewording: it currently says "the same MAC text", which refers back to the removed declaration. The main description of the decode result should stay as it is.

The tests in this file still call macTextOf, so they need updating. The parameterised DecodesOrDrops cases keep their expected values as optional strings. The least disruptive fix is to call macTextIn and convert the result inline with view() before comparing. That still pins down the exact text, including the empty pairs when the count is under 12, and it still checks the dropped cases. The prefix test only checks has_value(), so it just switches to macTextIn. It should keep its check that no read goes past the datagram at every length up to the full size. Any remaining macTextOf callers elsewhere in the project still need a search.